Loading large binary stores, such as a long journal, costs more memory and time than it should. Today the whole file is first copied into a fresh buffer before being decoded. Every short text field in every record also gets its own allocation, even though the same readings, unit names and labels repeat record after record. Writing a string can also make a needless copy of literal text. Loading should avoid the up-front copy of the file where the platform allows it, and repeated short texts should share storage. The decoded result must stay exactly the same.

At present LoadBlobFromFile checks that the path is a file and calls ReadWholeFile into a QByteArray, then decodes that buffer with LoadBlob. For a big journal this means one allocation the size of the file plus a full copy, all before decoding starts. TReader's string read then handles each non-empty text the same way: it resizes the target QString and memcpys the UTF-16 units into it. Thousands of records carrying the same short unit or reading name each end up with a separate heap buffer. On the write side, TWriter's string path calls s.utf16(). For a string built from a literal that can copy the text just to add a terminating zero, and we only want the raw units anyway, so constData() is enough.

For the file, I map it read-only with QFile::map and decode straight from the mapped pages, then unmap. If the open fails, the file is empty, or mapping is unavailable, I fall back to ReadWholeFile, so behaviour on platforms without mapping does not change. A read-through or streaming decoder would be more invasive, and the decoder already works on a pointer range. Mapping is only sound if nobody rewrites the file in place while we read it. My understanding is that the stores are replaced by rename, but I still need to check every writer path to confirm that. The isFile check moves to the front so both paths share it.

For strings, I add a small hashed cache of recent texts inside TReader, limited to texts of 40 units or fewer across 61 slots. The slot comes from the length and the first and last bytes. On a hit, where the size and memcmp both match, the stored QString is assigned and shares its implicitly shared data. On a miss, a new string is built and replaces whatever was in the slot. Collisions only cost a reallocation, never a wrong result, because the memcmp is the real test. Longer texts keep the old path. Since TReader now owns an array member, I give it an explicit constructor taking the from and to pointers. Any aggregate-style initialisation of TReader elsewhere probably has to be updated, and I need to check the callers.

Tests should check that a store decodes identically through the mapped path and the fallback path, and that a zero-length file returns false. They should cover repeated short strings, strings at exactly 40 units and just above it, and two different strings that land in the same slot, all decoding to the correct text. A string built from a literal should round-trip correctly through the writer.